When a user gives the Drawing Associator its lists as relative paths, for example `:INPUT_CSV "extraction/list.csv"`, those paths should mean files beside the directory the host was started in. That should hold however the run works inside: batched model scans, temporary dumps, helper programs. Today only absolute paths are exercised, so nothing guards this. A regression would make the associator read the wrong list, or write its results somewhere the user never looks. Relative input and output paths, including ones with spaces, should work as users expect.

The `run` helper in the `AssociationRun` fixture always builds the `VANTREL_DRAWING_ASSOCIATOR` console line from absolute paths: `dir_ / "extraction" / "list.csv"` and `out()`. The end-to-end tests therefore never show what the associator does with a relative `:INPUT_CSV` or `:OUTPUT_CSV`. The model scan is changing so that `get_model_sysids` takes many files at once and runs pb_pub per batch. Anything in that path that changes directory or runs helpers elsewhere could quietly move where relative names resolve. I want a test that pins this down before it matters.

I'll keep `run` as it is for the existing tests and have it forward to a new `run_lists` that takes the input and output strings verbatim. The before and after console lines pass through unchanged. Rewriting `run` alone would mean duplicating the quoting and the `-e` assembly. The host probably starts in `dir_`, since the existing tests read `dir_ / "stdout"`, so relative names should resolve against it. That is worth confirming where the fixture spawns sdhost.

The new test adds a second drawing, d3, with no model behind it. It then runs with "extraction/list.csv" and "out put/associations.csv". That output name deliberately contains a space, to check that quoting survives, and it probably matches `out()`. The output directory has to exist first, so the test creates `out().parent_path()`. Then it reads `out()` and checks two lines. One is the existing d1 association, `d1,1,p,A,"SUCCESS"`. The other is the d3 line saying the drawing is not associated with any 3d model. Finding both in the file at the absolute location shows the input was read and the output written where the user meant. The test uses `find` rather than an exact match, so it does not depend on the order of the lines.